Sound effects are decoded by our own path through SDL's WAV loader and converter, not by SDL_mixer. Only WAV files load, so the page's FLAC sounds play nothing. A mono effect also comes out a little different from what SDL_mixer makes of the same file: the last few frames are rounded differently. Effects should decode exactly as SDL_mixer decodes them, in any format it reads, at the open device's format. They should still keep the memory saving for sounds that are the same on every channel. Files that are not sound must still be rejected with an error.

Today `DecodeWave` takes the bytes, the device's rate and its channel count. It calls `SDL_LoadWAV_RW` and picks a channel count of the file's channels capped by the device's and clamped to 1..2. It then builds an `SDL_AudioCVT` to reach signed 16-bit at the device rate and runs `SDL_ConvertAudio` over a scratch buffer. This only ever reads WAV. Because SDL's resampler treats one channel and two slightly differently, our mono result is not sample-exact against SDL_mixer's stereo chunk. The existing test admits this by allowing a difference of up to 1.

The clean fix is to let SDL_mixer do the decoding: `Mix_LoadWAV_RW` on the bytes through `SDL_RWFromConstMem`, held in a `ChunkHandle` from the sdl handles header. The chunk comes back already at the open device's rate, format and channel count. The rate argument is no longer needed, so `DecodeWave` takes only the device channels, and `Mixer::Load` passes `deviceChannels_` alone. I could keep converting by hand and add a FLAC decoder, but that means a second codec and still different rounding. Using the mixer gives me every format it reads and exact agreement for free.

To keep the memory saving, I scan the decoded frames. If every channel equals the first in every frame, I keep just the first channel as a mono `Wave`. Otherwise I keep the whole interleaved buffer with `channels` set to the device's count. So `Wave::channels` now means 1 or the device's count, no longer 1 or 2. I need to update the header comment to match, and `Voices::MixInto` probably needs a look, since it currently maps stereo input with `c % 2`. The chunk's buffer comes from SDL_malloc, so reading it as int16 is aligned.

There are a few edge cases. A channel count below 1 must be refused before dividing by it. The frame count is `alen / sizeof(int16) / channels`, so a trailing partial frame is dropped. A stereo file whose sides happen to match becomes mono, which is the intent. Bytes that are not sound make `Mix_LoadWAV_RW` return null, and `Mix_GetError` gives the reason.

For the tests, the old decode-error test called `DecodeWave` with no device. Now it needs the mixer open, so those checks move into the device fixture and pass just the channel count. The short RIFF string only ever held "RIFF\x10" as a `std::string`, because construction stops at the first NUL. I can write it as exactly that. `WriteWav` gets an optional channel count. In stereo it writes the right side as the left negated, so the sides surely differ, and it scales the byte rate, block align and data size by the channels.

The mono test should now demand exact equality between our samples and the left side of SDL_mixer's chunk, with no tolerance. It should keep the frame count and the roughly three-second length check. A one-second stereo file with differing sides should load with `channels` equal to 2 and about one second of frames. Empty bytes, a bare RIFF header and 64 bytes of junk should all fail to decode.